The results of a calculation are written straight into the project's saved state, and so they mix with the user's inputs. The general window reaches into that state for the alternation notice and for every result it shows. Results should be kept apart from the project, held with it by the document, so that what the user edits and what a calculation produced cannot be confused.

Right now frmGeneral::Calcular takes the document's Proyecto as a mutable reference and calls RecalcularAbierto or RealizarCalculos on it. It keeps the returned ResultadoCalculo only to check `calculado`. MostrarAviso and MostrarResultados then read AvisoAlternancia and the other results from `proyecto().estado`, which is an EstadoProyecto. The calculation outputs therefore live inside the project's state. The tests show the new direction. Report and memory builders now take the project and a ResultadoCalculo separately (PaginaInforme(p, p.r, …), ConstruirMemoria(p, p.r)). The test helpers keep the result next to the project. So the window should read results from the document, not from the project.

I route the calculation through the document. It decides between the open-recalculation path and the plain one, stores the result, and reports whether anything was calculated. The window only passes the adapter, the progress callback and the `abierto` flag. The window could hold the ResultadoCalculo itself, but other readers such as reports need it too, so the document is the right owner. A refused calculation must leave the earlier result and its display untouched. That is why MostrarResultados runs only when the call returns true. The other places that build reports or memories in the windows probably need the same two-argument form, and that still needs a look. A test should pin down that a refused calculation keeps the previous stored result.